The outcome forecast's tests use champion copies whose inputs are too thin to stand for real account data. Their gear pieces have no slot, rank or instance ID, the four-piece set they wear is never recorded as an active set bonus, and base HP and DEF fall back to defaults. So the prepared build's stats, such as the 15000 HP the test expects, do not reflect the stat calculation the forecast actually performs. The fixtures should describe believable champions, with explicit base stats, properly slotted ranked gear and a captured set bonus, so that the expected build stats check the real derivation.

Today `ForecastSetup` builds plain calculated copies that set only the Clan Boss inputs and the active skill IDs. The fixture comment gives their stats as HP 15000, ATK 1000 and DEF 500. In `PreparesBuildsAndAmendsTheSkills`, Kael gets six `AccountGear` entries that carry nothing but `setID` 59. There is no slot, no rank and no instance ID, and nothing in `statInputs->sets` says the set bonus is active. The test still expects `b.stats.hp` to be 15000, so its expectations probably lean on fallbacks rather than on inputs a real capture would contain.

I plan to give every copy explicit base stats. I will write `baseRaw[0]` and `baseRaw[2]` as fixed-point values shifted left by 32: 6000 for HP and 3000 for DEF. The fixture comment calls the result 90000 HP and 3000 DEF, so the HP figure is probably scaled from the raw base while DEF is taken as is. That still needs a check against the stat code. ATK stays at 1000. In the gear loop I will iterate over the six `GearSlot` values instead of a bare counter. Each piece gets its slot, rank 6 and a unique instance ID derived from the slot. I will also record the set in `statInputs->sets` as a `CapturedSetBonus` for set 59 with count 4, so the stat path sees the bonus the same way it would from a capture. I could change only the expected HP, but that would leave the fixture unrealistic and the assertion would pin an accident.

The HP expectation moves to 90000. The skill IDs, the A2 attack multiplier, and the `cycleOfMagic`, `warmaster` and `methodical` flags should still hold, and the test keeps asserting them. I need to check whether giving the gear real slots and ranks now makes it add main-stat values, because that would push HP past the base.

The change probably ripples into the damage tests. In the lifesteal case of `SideEffectsOfTheCast`, the starting HP moves from 39000 to 39900. That keeps the assertion that healing stops at the starting 40000 while the heal from a single A1 may now be smaller. That test should keep pinning both caps: Destroy DEF stops at 0.3 and lifesteal stops at the starting HP.